The client core cannot run on its own: the window still keeps the world list, the machine settings and the chat page with its history, and the core takes a UI object for identity and events. A headless client (a test or benchmark) should be able to do all this. The caller should only need to say where these files live.

Today ClientOptions carries the picture folders and one path, userSettings, and that path covers the ignored users, the contacts and the preferences. The main window reads servers.dat and the machine settings itself, and it writes the chat page and its history. Other hosts therefore have to rebuild all of that. I am moving that work into the core, which will keep its own Profile and log chat itself. So the options need to say where each file lives: serverList and machineSettings for the list and the machine's settings (banner page, FTP host), and chatPage for chat.html, with the history beside it.

An empty path must mean "not kept". There is then no list, and the chat is not written, the same way an empty userSettings already means the settings hold only for this run. The comment on userSettings needs rewording to match. The window has to pass these paths, and its own reading code goes away. A test should check that a core with empty paths runs and writes nothing, and that chat lands in chatPage's file when one is given.